Removing a history generation that holds thousands of files is slow: each file is unlinked one after another on a single thread, and most of the time goes to the filesystem freeing each file's blocks and inode rather than to the directory itself. Large generations are exactly what a pruning run drops, so this delays the end of runs. Removal of large generations should go faster. It must keep the same rule it has today: only the history's own names go, while directories, foreign files and links' targets are left alone.

Today HistoryFolder::remove opens the generation's folder and lists it. For each entry it keeps only our own names, which includes ".part" copies, and skips directories. It then calls remove_file_at on each entry inline, one at a time. After that it resets the folder handle and removes the directory. If anything foreign is left, that last step fails, and the folder is kept.

The expensive part of an unlink is releasing the file after its name is gone. That release is not serialised by the directory's lock, so two threads unlinking different names should overlap well. I'll change the loop so it collects pointers to the qualifying names. Small folders keep the inline loop. From a threshold upward, the list is split in half: one half runs beside the caller and the other runs on the caller's thread, then the two are joined. The threshold is a public constant, kRemovedOnTwoThreads = 1024, so the test can reach it. Rollback already has a private Beside helper that runs work on its own thread. It falls back to running inline when no thread can be started, rethrows on join, and joins in its destructor. Rather than write a second one, I'll move Beside into the platform layer and include it from both places. Rollback then drops its nested declaration and definition. A thread pool or more than two threads seems unnecessary: the gain comes from overlapping the release work, and two threads keep things simple.

Edge cases: remove_file_at errors are ignored today, and they stay ignored, because the final remove_directory_at is what reports a leftover. The two halves touch disjoint names, and both read the shared vector only. The entries vector must outlive the join so the pointers stay valid, and it does, because it is a local of remove and the join happens before remove returns.

The existing test, which checks that foreign names keep the folder, should run twice. The first pass uses no extra files. The second adds kRemovedOnTwoThreads extra "rN" files, numbered from r10 so they don't clash with the fixtures. Each pass rebuilds the folder from scratch and checks the same outcome: only notes.txt and r3 remain, r3's contents are intact, and the symlink's target is untouched.